When a series of records is judged in batch, each record is diagnosed at the shaft speed typed in the settings. The interactive window, the command line and the report now find the speed the record actually runs at and judge every family there. The series does not, so its verdicts and fundamental levels can disagree with what the window shows for the same file. The series should judge each file the same way the window does. The trend table should show, per file, the shaft speed the verdicts were made at and how that speed was known, so trends across files can be trusted and checked.

Right now `judge` builds a diagnosis task from the series settings (source, transform, bases, band, whiten, slip, lines, method) and runs it. It never passes a speed setting, so the task runs with its default speed handling. Afterwards it looks up each family's fundamental line in the envelope using `settings.slipPercent`. The diagnosis side now judges at several candidate speeds and keeps the clearest. Each candidate widens the window by `speedMarginPercent`. So the slip from the settings is no longer the window the verdict used. Reading the fundamental level with it would measure a line other than the one the verdict is based on.

I'll copy `settings.speed` into `task.speed` so the series honours the same speed options as the window. I'll keep `r.diagnosis->speed` in the row. For the fundamental lookup I'll use `r.diagnosis->windowPercent`, the window the verdict used, not the typed slip. Recomputing the widened window here would duplicate logic that belongs to the diagnosis. The row already has a `problem` path for files that fail. `r.diagnosis` is probably set whenever the task isn't cancelled or failed, but I need to check that before dereferencing it alongside `r.envelope`. `SeriesRow` and `SeriesSettings` need a `speed` member; that is not in this file.

The trend table gets two columns after kurtosis: `fr`, rounded to four decimals, and `fr_source`, the key from `kSpeedSourceTerms`. Both follow the `judged` condition like the family columns, so files with a problem or no levels leave them empty. That keeps the column count steady. Tests should check that the header and line field counts match, that an unjudged row has blank speed fields, and that a judged file's `fr` matches what the window reports for the same record.